Several source files each define their own small helper for formatting a number as zero-padded, upper-case hexadecimal. Examples are hex, hexByte, hexWord, hex2 and hex8, plus a few inline QString::number or arg chains. These copies are nearly identical but drift apart in name and signature. That makes the message-building code harder to read and invites subtle differences in padding or case. The goal is one shared hex-formatting routine that every command builder and log line uses, with unchanged output. Header paths for the console log and FX messages also move to their new locations.

In the settings command builder, an anonymous-namespace hex(value, digits) formats a quint32 with QStringLiteral("%1").arg(value, digits, 16, '0').toUpper(). It feeds storeSettingsText, tuningText, midiChannelDigits and instrumentText. The same body appears in FxMessages, ParameterWriter (as hexWord), NoteCutFilter (hexByte, fixed at 2 digits) and BootloaderClient (hex2 and hex8), and the same format is built inline in two spots in MessageExchange. The duplication is the whole problem. Every builder of a pedal command string relies on exactly this format, and nothing ties the copies together.

I am moving this into one platform header, HexText.h, that provides hexText(value, digits). I am keeping the explicit digit count rather than width-specific variants like hex2 and hex8, because the call sites already pass widths 2, 4 and 8, and a single signature covers them all. For this file the edit is mechanical: include the header, drop the local hex, and rename the calls. The same sweep goes through the other files, along with the include path updates from console/ to log/ and from fxwindow/ to fx/.

There are edge cases in the narrow arguments. quint8(semitones) carries a negative semitone count into its two's-complement byte, and that must still print as two digits, for example FF. midiChannelDigits takes hexText(channel, 8).right(2), which depends on the 8-digit padding. The shared function should accept at least quint32 without sign-extension surprises when given quint8 or quint16. A test should pin down storeSettingsText, tuningText with a negative shift, instrumentText and its checksum suffix, and midiChannelDigits for channels below and above 10. It should assert upper-case, zero-padded output that matches the current strings byte for byte.